The hung-server tests should measure only the wait limit. Database is gaining a hold-back for standbys that once failed, and this may make a call give up at once rather than wait out the limit and recover. The test must keep asserting the server's behaviour. The hold-back is covered by its own standby tests.

Today expect_bounded_and_recovered builds a Database against a hung server and calls set_wait_limit(wait_limit). It then checks that each of the three bounded operations comes back within that limit plus a second. Afterwards it checks that the same Database works once the server answers again. The other side of the work adds a hold-back to Database, which probably defaults to something non-zero. After a time-out, a later call could then be refused with a "held back until" message and never reach the server. The recovery step could fail too, or the timings could pass for the wrong reason.

I set the hold-back to zero milliseconds with set_hold_back on this Database, right after the wait limit, so every call still waits on the server. I leave the rest of the test as is and don't make it accept a held-back outcome. The hold-back has its own standby tests, and I note that in the function's comment. The test should still pin down the bound on each call and the same-Database recovery, including the mid_session case.